Today the card's meter requests for release, read and subscribe are all refused with a bad-argument result. Only the unsupported code gets an answer, -9 in the block. Control clients need these three requests served, each answering the whole meter block with result 1, so they can subscribe to live levels, read them and release them.

Right now MeterRequestHandler checks the size and writes kCardBadArgument into the block. Every code other than kMeterUnsupportedCode then returns kCardBadArgument. Only that one code takes the mixer mutex and writes kCardNotSupported. So subscribe, read and release never reach any mixer logic, and the test currently expects them to fail with STATUS_INVALID_PARAMETER. The meter work belongs to the mixer engine. Periodic level polling is moving there as UpdateLevels, and sync-group code calls RefreshKeptMeters for the kept block. So I'll include mixer_engine.h and, under the mixer mutex, dispatch kMeterReleaseCode, kMeterReadCode and kMeterSubscribeCode to ReleaseMeters, ReadMeters and RefreshMeters, passing the input and output as byte pointers. This is better than parsing the block in the handler, because it keeps the level state in one place. Unknown codes now fall to the default and get kCardNotSupported.

The default path still answers the full block and sets handled, so the unsupported code keeps its -9 answer. The mutex is taken before the switch and released after it for every code. The engine functions are expected to write the result word themselves, since the handler only pre-fills kCardBadArgument. The test should expect STATUS_SUCCESS for all three codes, 1736 bytes returned, and result 1 at kMeterResultOffset. Undersized requests should still be refused.